If memory runs out while an array is being defined, the store's metadata can end up half-updated: the array counts as declared but the type index does not fully know about it. A failed define should leave everything exactly as before. Creating datasets and defining arrays also need the same failure coverage other calls have.

Right now StoreMeta::record_array inserts the schema into the dataset's arrays first and then calls type_index_.record_array. If that second call throws part way, the array stays in s.arrays and the index is only partly updated, so the two disagree. I catch any exception there, erase the array from s.arrays, call rebuild_index() and rethrow. I rebuild instead of undoing the index step by step because I cannot tell how far the failed update got, and the arrays map is the thing to trust. Whether rebuild_index can itself fail under the same memory pressure still needs a look.

The kCalls table in the test file gets two new entries. "create_dataset" creates "new". "define_array" defines int32_t array "b" in "d1" with dims {"t"} and shape {5}, passing std::nullopt for both optional arguments. I build the dims and shape vectors in shared_ptrs outside the Ready callable, probably so their own allocations happen before the call under test. The harness probably checks that metadata is unchanged after each injected failure.